Encrypted documents cannot be saved or opened today. Reading a file that carries a key area simply throws an "encrypted" error, and there is no way to write a document's content encrypted. The document stream needs to be able to emit everything from some point on through the document's key ring. It also needs to carry on reading from decrypted bytes, so encrypted files can be opened and saved like any other.

At the moment the stream stores plain bytes only. WriteBytes counts the bytes into written_ and then appends them to data_ or pushes them to the file descriptor. On loading, reading only ever walks the original data_. The serializer gives up on a key area by throwing Encrypted. For saving, I am splitting the raw output path into a private WriteRaw. While a key ring is attached, WriteBytes hands the bytes to the ring's content stream instead, and the ring calls back into WriteRaw with ciphertext. I am not making callers encrypt whole buffers themselves. That would force the entire document into memory twice, whereas the ring keeps only one chunk at a time. Because the callback captures `this`, the stream must not be moved between BeginEncryption and EndEncryption, and the header comment needs to say so.

Some edge cases need care. BeginEncryption refuses to start on a loading stream, on a stream that has already failed, or when encryption is already active. A failure from the ring's Write or EndWrite marks the stream failed with "encryption failed", unless the stream has already failed. EndEncryption clears cipher_ before it calls EndWrite, so the tag bytes go out through WriteRaw unencrypted. It reports success only if the stream is still unfailed at that point. written_ keeps counting plaintext bytes. For loading, ContinueWith replaces the remainder of the stream with the decrypted bytes and resets the read position to zero. Tests should round-trip an encrypted save and load, and check that a second BeginEncryption returns false. They should also check that a write error inside the callback leaves the stream failed.